When a command renames or moves files, or when one is undone, the open list window keeps showing the old paths. Those rows then point at files that no longer exist there. The rows should follow the files to their new names and folders. Their other cells should stay as they are, since a rename or move does not change anything about the audio stream.

Right now the list model only knows the paths it was filled with. The journal records every rename and move a command makes, but nothing passes that information back to the list. Undo has the same gap. I want the ChangeLog to collect each move as a from/to pair. RunJournalled can then hand that vector out through an optional pointer, and UndoResult carries its own vector for undo. The main window routes both to the list form. A model-level FollowMoves can then rewrite only the Path of the matching entries. I prefer this to re-reading the list from disk, because re-reading would throw away the rows' stream cells and their order for no reason.

In the model I build a hash from old path to new path and emit dataChanged only for rows that actually change. If the list or the vector is empty, nothing happens. One file moved twice within a single command might need chaining, and that still needs a look. A test should check four things:
- a renamed entry takes its new path;
- its other cells stay the same;
- unrelated rows are left alone;
- undo brings the old path back.